This source file and the JSON value header have drifted from the project's formatting style. Several lines run past the column limit: the `Field` signature, the `WholeNumber` range check, the `current` handling in `WriteWorkspace` and `ReadWorkspace`, and the "it is not JSON" message. Other statements are wrapped when they would fit on one line, and the trailing comments on `TJsonValue`'s members are misaligned. Running the formatter produces a noisy diff, which hides real edits in review. I want both files to match the formatter's output exactly, with no change in behaviour or messages.

The workspace reader and writer work correctly, but their layout does not match what the formatter produces. `TReader::Field` declares its parameters on a line that is too long. Its `kinds` table is packed onto two uneven lines. The range check in the whole-number reader breaks in a poor place. `WriteWorkspace` adds "current" in one very long statement. `ReadWorkspace` builds its "it is not JSON" message as a long ternary, and two of its "current" checks each fit an `if` and its `return` on one over-long line. The opposite also happens: the "every cell must be a text" check is split across two lines even though it fits on one. The column limit is probably 100, judging by which lines overflow and which fit, but I will take the real value from the project's format settings rather than assume it.

The cause is simple. The companion header has the same problem: the trailing comments on `StringValue` and `Items` sit one column off from the comment on `Members`. The aligned column is set by the longest line, so any edit to these declarations shifts the alignment.

I could rewrap only the obviously long lines by hand. That would leave the two-line cell check and the comment alignment wrong, and the next formatter run would still produce changes. Instead I will run the formatter over this file and the header and accept its output as it is. That keeps both files stable under later runs, and it makes the kinds table line up in columns, which is easier to check against `TKind`.

The main risk is changing meaning by accident, so I will check the reflowed expressions carefully. The `kinds` array is indexed by `AKind`, so its six entries must stay in the same order: null, true or false, a number, a string, a list, an object. The whole-number condition must keep every clause joined with `||`: finite, integral, not below `ALow`, not above `AHigh`. The ternary in `ReadWorkspace` must still choose the line-and-column form only when `error.Line > 0`, and the string concatenation must produce the same text. In `WriteWorkspace`, a negative `Current` must still write a null value. The early returns for "current" must keep their exact messages, including "\"current\" must be null when there are no panes". No identifier, literal, or control flow changes; only whitespace and line breaks do.

Nothing else needs to change in logic. The header's comments keep their wording and only move so they align with the `Members` comment. If other files in the project have the same drift, they probably need their own formatting pass, but that should be a separate change.

Testing this is mainly about confirming nothing moved. Existing tests that round-trip a workspace and compare the exact error strings should pass unchanged. That includes the missing-field, wrong-kind, out-of-range, and not-JSON messages, and the null-versus-index rules for "current". It is worth checking that a failing `Field` still reports the right kind name, for example "a list", since that depends on the array order. Running the formatter again on both files should produce no further changes, and if the project has a format check, that check is what should stay clean from now on.